The default message-dialog colours (yellow to magenta) are written as bare numbers in several places. The general options are also reached by raw indices such as GenOptions[2]. Readers cannot tell what these mean, and the copies can drift apart. Each default and each option should be spelled out once by name, so the code reads clearly and stays consistent.

Today LoadSettings resets DlgStartColor and DlgEndColor to 65535 and 16711935 before it reads the config. The globals that hold the dialog colours and the TOptionsRec members have the same literals, all four of them with "yellow"/"magenta" comments. ApplyTopmost tests GenOptions[2] to mean "always on top". The tray, close and config code use indices 1, 3 and a hard 4 in the same way. If one copy changes, the others silently disagree. I'll define the two default colours once, built with rgbColor so the yellow and magenta are visible. TOptionsRec gets named enum values plus a count. That keeps the array indexed 1..4 as the settings file numbers them, so readOptions and writeOptions keep the same keys.

Every literal site has to switch over: the two-colour reset here, the globals, the struct defaults, updateTrayIcon, FormClose and both config loops. A test should check that the defaults still equal 65535 and 16711935. It should also check that a round-trip of the four general options through the config file is unchanged.